On a card with many clips, the card map window stays blank while every clip's GPS track is read, and a slow card can keep it that way for a long time. When the routes finally arrive, each drive is sent to the page with every fix, tens of thousands of them, so the page takes a noticeable time to take them in for no visible gain. The map should show drives as soon as part of the card has been read, earliest recording first, then fill in the rest. Routes should be light enough to draw quickly.

Today LoadCardMap takes every path from CardTrackClips, reads them all in one cache.Tracks call and only then builds routes. The window sees nothing until that whole read has finished. ShowCardRoutesScript then hands AddRoutePointsScript every fix of every clip in a drive. Reading the tracks and sending the points are the two slow steps, and both hit hardest on big cards.

I plan to read the card in steps of clips sorted by recording start time, using a stable sort so clips with equal starts keep catalogue order. After a step, if an optional callback is set, more clips remain and enough time has passed since the start or the last hand-over, I build the drives read so far and pass them on, marked not complete, with clipsRead and clipCount for the status line. Throttling by time rather than by every step keeps the repeated BuildCardRoutes work from slowing a fast card. The final result keeps catalogue order for tracks, as before. The window can feed each part through a QPromise so that resultReadyAt draws it, and it takes the last result when the read finishes.

For the page, I thin each drive's points to about a metre (1e-5 degrees), which stays under a pixel up to zoom 17. The existing test must now expect the collinear middle point dropped while the bend and both ends stay. A test of the staged read should check that parts come in time order, are never marked complete, and that the final data matches a single read.